The libjpeg wrappers hide too much. The coefficient reader only reports whether reading finished, and it throws away the per-component coefficient arrays that jpeg_read_coefficients returns. Block access gives one row at a time. Callers that need the decoded arrays, or several consecutive block rows at once, cannot get them through the guarded wrappers. Expose both, and keep libjpeg errors turning into failures as they do today.

Right now ReadCoefficients turns jpeg_read_coefficients' result into a bool, so the jvirt_barray_ptr* it returns is lost even though libjpeg hands it over when reading completes. AccessBlockRow asks access_virt_barray for exactly one row and indexes [0], so each row costs a separate guarded call. The underlying API already takes a start row and a count. The fix is to stop narrowing both. ReadCoefficients returns the array pointer, which is null while the source is suspended. The accessor becomes AccessBlockRows, taking first and count and returning the JBLOCKARRAY. Both stay inside guarded, so error-to-exception behaviour is unchanged. I am choosing to widen the existing functions rather than add new ones beside them, which avoids having two near-identical wrappers to maintain.

The callers have to follow. The readStep and test loops compare against nullptr instead of using the bool. Existing single-row users pass a count of 1 and take [0]. The header comment should note that the returned rows stay put only while the array is held in memory, since callers may cache row pointers. A test should check that ReadCoefficients returns non-null exactly when reading completes and null on suspension. It should also check that a multi-row access returns the same row pointers as separate single-row accesses.